The hand console takes names like 0x9402 or 0x9402:1 for offsets, but hex digits beyond 32 bits are not refused as they should be. A name such as 0x100009402 should not be taken as 0x9402, and it should be reported as an unknown name. An offset outside the block should also be an unknown name. Separately, "quit now" currently ends the session even though the line may have been meant for something else. Quit should only end the session when nothing follows it, and should otherwise answer with an error that shows its usage.

Today Hand::find upper-cases the name, and for a 0X prefix it reads the digits before any colon with parse_digits in base 16 into a long. It then compares static_cast<long>(e.offset) against that long. I would have to check how parse_digits treats a value too large for long, which is only 32 bits on Windows. Either way, nothing limits the hex part to the width of an offset, so a long string of digits can probably wrap or truncate onto a real entry such as 0x9402. That would let a mistyped name set the wrong thing silently.

I want a small parser of my own for the offset digits rather than stretching parse_digits, which also serves decimal bits and whole numbers. It accumulates into a uint64_t and gives up as soon as the running value passes UINT32_MAX, checking before it multiplies again so the 64 bits never overflow. It rejects any character that is not a hex digit and rejects an empty digit run, so "0x" or "0x:1" stays an error. It writes the offset into a uint32_t, so the comparison with e.offset needs no cast to long. The bit after the colon still goes through parse_digits in decimal.

An offset outside the block needs no special check here. A value that fits in 32 bits but names no entry in names_ already finds nothing, so 0x9500 comes back as an unknown name. A test should pin that down together with 0x100009402, and both should produce the usual "unknown name … list shows the names" answer.

For QUIT, whatever next_word leaves in text decides the outcome. If it is empty, the session quits as before. If not, Hand::line answers with a Print and "error quit takes nothing after it: quit". This depends on next_word leaving no trailing blanks, which I should confirm. It also matters that the line reader in the simulator drops a trailing '\r' from Windows line ends; otherwise a plain "quit" typed there might probably stop quitting. A test case for "quit now" should expect the error text.